Chunk downloads can only reach the one content server the installer was built with. When that server is down, slow or returns errors, every chunk retries against it with growing waits until it gives up, even if other servers hold the same files. We want to configure mirrors, and when a chunk request fails it should try the next server right away. Waits should come only after every server has been tried, so updates still finish when one host is unhealthy.

Right now `download` builds `request.url` once from `chunk_url(job.digest)` before the loop. It then tries up to `download_attempts` times and pauses `retry_unit * (1u << attempt)` before each retry. Every attempt goes to the same base. The installer now keeps `bases()` (the base followed by the mirrors) and a shared preferred index. So the loop should start at `preferred_mirror()` and rebuild the URL on each attempt with `chunk_url(job.digest, mirror)`. The attempt budget becomes `download_attempts` times the number of servers, so each server gets as many tries as the single server had before.

I'm putting the retry step in a helper, `next_attempt`. It returns false once the pass's stop flag is set, before touching the shared preference. Otherwise it calls `mirror_failed(mirror)`, whose compare-exchange means several workers failing on the same server move the preference only once. It pauses only when `attempt % servers == 0`, that is, after a full round, using `retry_unit * 2^(attempt / servers)`. Moving to a new server immediately makes sense because a failure usually says more about the server than about the moment. With one server, every retry still pauses `retry_unit * 2^attempt` and the budget is unchanged, so the existing behaviour should hold. Tests should check three things. With two servers and the first failing, the second is asked with no pause. The pause comes only after both have failed, and it doubles each round. The single-server timing and attempt count stay the same.